An image drawn through the PostScript renderer under a huge matrix misbehaves. One example is a 65,535-pixel column turned an eighth with entries around 1e9. Its corners fall beyond the interpreter's coordinates, so the page does not show the part of the image that lies over it as the matrix places it. The renderer should write only the part that can show, refined enough to land correctly. The job must stay small, and the interpreter must finish the job.

Right now the renderer writes a bitmap's image data after a header and emits "\nQ\n" when it cannot build that data. It has no separate case for an image whose corners lie beyond what the interpreter can take. I plan to split this into two paths. One draws such a bounded image: it keeps only the part that can show, refines its pixels until each covers at most a few hundred device pixels, and writes it under a clip to the clip box. The other writes the image the ordinary way. Cutting the image before writing is better than leaving the interpreter to cope with coordinates it cannot represent. It also keeps the job to a few pixels and not the whole column.

While I am here, path fill and stroke should keep their staging buffers from one path to the next, rather than building a new CTV_PathStage or StrokePlan for every call. I will make them members. SetClip_PathFill, SetClip_PathStroke and DrawPath all use these buffers, so I need to check that no call reenters while a stage is still in use. The test should pin down three things. First, a turned column with entries of 1e9 must render like the pixel-centre expectation, with plenty of both colours showing. Second, the written job must stay small. Third, the interpreter's runs must end, including a bounding box at 2400 pixels per inch.